Each API source file keeps its own copy of the null-handle messages and require helpers for pools, clips, tags and streams. If one copy drifts, the same null handle gets reported with different wording. These checks should live in one place that every API file shares.

Right now this file defines its own kClipIsNull text, "Clip reference is NULL", and a requireClip wrapper in its anonymous namespace. The wrapper passes __builtin_FILE() and __builtin_LINE() defaults through to KQAPIFrame::requireHandle, so a failure reports where the caller made the check. Other API files hold near-identical copies for pools, tags and streams. I am moving these into one shared header, KQAPIHandles.h, and including it here. The local definition then goes away, and the call sites that use requireClip keep working unchanged. The shared helper has to keep the default-argument form, or reported locations would point into the header and not the caller.

Other files that include the header need care. The query API's local kNameIsNull names "Description Attribute is NULL". I am renaming it and its empty-text companion to kDescriptionNameIsNull and kDescriptionNameIsEmpty, presumably so they read clearly beside the shared names. kNameIsNull in the tag-attribute file stays local. Tests should check that a null clip still gives the exact message "Clip reference is NULL". They should also check that the file and line reported are the caller's.